The Windows and Qt builds of the updater's main window have drifted apart. Each spells out its own window title, menu captions, button captions and progress-bar defaults. The Qt build takes its button pictures from the desktop theme and sizes things in twips, while the Windows build draws its own pictures at computed sizes. Even the small offset a button's face gets while held down is worked out only on the Windows side. The two builds should show the same window: the same wording, the same button faces, the same pressed look and the same starting progress bar.

Today the Win32 frmMain keeps its own copy of everything the user reads. The title is a local constant, "ZT --> Check update Availability ". The two menu items are literal wide strings passed to AppendMenuW. The Exit and Stop Download buttons get literal captions, and only the check button already uses a shared kCheckCaption. The progress bar's starting properties are also built inline: a PropertyStore with backcolor 0x00EEE3E7, caption "0 %" and font "MS Sans Serif,8.25,bold". The Qt window repeats the title on its own and has its own idea of button geometry, so any edit to one build silently leaves the other behind.

I want one source for each of these. The title, the two menu captions, and the exit and stop captions will come from narrow-string constants shared by both front ends. Here they go through Widen before reaching CreateWindowExW and AppendMenuW, because the Qt side takes them as they are. The progress bar settings become a single function returning the property store, so bar.ReadProperties gets exactly what the Qt bar gets. I could instead keep wide literals here and add a test that compares them to the Qt ones. But that leaves two copies to maintain and only catches drift after the fact.

The pressed look is the subtler part. DrawButton currently computes a shift of max(1, dpi_ / kStandardDpi) when the button is pressed and adds it to both the picture's origin and every edge of the caption rectangle. The Qt PictureButton has no such offset, and its own margins and text area are computed differently. I'll give LayOutButtonFace a pressed argument and have it return rectangles that are already offset. DrawButton then uses face.picture and face.caption directly, and the Qt button can call the same function with isDown(). The offset must stay exactly what it is now, applied equally to the picture and to all four caption edges, or the Win32 button will visibly change. The caption measurement with DT_CALCRECT still starts from the shifted rectangle, so wrapping is unaffected.

MessageFont and WindowText are anonymous-namespace helpers in this file. I'll move them next to Win32UiServices as WindowText and CreateMessageFont, so other Win32 windows such as the proxy dialog can probably share them. ApplyLayout then calls CreateMessageFont. Its contract stays the same: it returns nullptr when SystemParametersInfoForDpi fails. ApplyLayout's handling of the old font is untouched, so a null font still just reaches WM_SETFONT as before. CreateControls still queries metrics for the ambient font separately; that path is not being changed.

Beyond this file, the shared constants and the settings function need a home the Qt build also includes. The main-window layout header seems the likely place, since both front ends now lay out the window through LayOutMainWindow. The LayOutButtonFace declaration changes signature, so every caller must pass pressed, including the Qt PictureButton, which will also take the picture kind and picture side. I should check that nothing else calls the old five-argument form.

Tests should pin LayOutButtonFace with pressed false returning the unshifted rectangles. With pressed true, both picture and caption should be moved right and down by max(1, dpi / kStandardDpi), checked at the standard DPI and at a higher one. The widths and heights should stay unchanged. The progress bar settings should be checked for the three stored values. A check that the shared title and captions match what each front end previously showed would guard the wording.